Some sources, including the stair-linking test here, are not in the shape the project's formatter produces: a one-line `if` body holding two statements, and a boolean condition wrapped at an odd point. I want them reformatted so a formatter check comes back clean and later diffs show only real changes.

In `onFloor`, a staircase that overlaps a door increments `doorHits` and returns false, all packed onto one line after the `if`. In `checkLinked`, the `offOutline` condition breaks after `s.top > 0` rather than filling the first line as far as the formatter would. I am putting the door branch into a normal braced block with one statement per line. I am also refilling the `offOutline` expression so only `s.bottom < model.state.mapHeight` moves to the continuation line. The same kind of reflow probably applies elsewhere: `floorToGrid`, the `runGeneration` declaration and the `generateDungeon` call in `Dungeon::run` are likewise wrapped off the formatter's layout.

The behaviour must stay exactly the same. `doorHits` is still incremented before the early return. The conjunction keeps its order, so short-circuiting is unchanged, and the margin passed to `onFloor` still depends on `offOutline` alone. I prefer reformatting to fencing these spots with formatter-off comments, because nothing here needs a special layout. The check afterwards is that the existing tests pass untouched and that running the formatter leaves these files unchanged.